Two fuzz targets for the schedule-table reader each carry their own copy of the same loop body that lays fuzzer bytes over a schedule file. The copies can drift apart. We want one shared routine used by both, with the mutation behaviour unchanged.

Both harnesses read the same things from the fuzz input: a selector byte, a 16-bit offset, and a length-prefixed patch. From these they pick a target position. Selector 0–2, modulo 6, lands inside one of the first three entries. 3 lands in the header slot entry, ScheduleTable::kHeaderSlot, counted from 1. 4 lands in the last slot, ScheduleTable::kSlots. Anything else lands at offset*161 modulo the file size. They then copy the patch, clamped so it never writes past the end. The only real difference between the copies is the entry size: one target switches between the old and new timing struct sizes, the other always uses sizeof(KlientTiming). The clamp is also spelled slightly differently in the two copies.

I'll put a free inline function into the shared fuzz helper header next to Input. It takes the entry size, header slot and slot count as parameters. That keeps the header independent of ScheduleTable and the timing structs, which are probably not included there, and each caller passes its own values. Nothing about the input consumption order may change, so existing corpora should replay the same mutations. A quick check is to replay the saved corpus and confirm it behaves the same.